Every caller of the payment import has to inspect a status field on the returned result to find out whether the file was refused. If a caller forgets, a refused file (one already imported, one that cannot be read, or one the database rejected) can pass as a success. The import window has already run into this. It has to catch server errors in one place and branch on the result's status in another.

A refused import should be impossible to mistake for a completed one. A result should only ever describe payments that were actually recorded. The operator-facing captions, messages and details must stay exactly as they are today.

Today PaymentImport::importFile and importCustom always return an ImportOutcome. The outcome holds a Status (Imported, AlreadyImported, Unreadable, TransferFailed), a caption, a message, a detail, a count and a total. Refusals are built by a local helper that fills in db::kFailureCaption and the operator's text. Success sets the status to Imported with "Успех" and "Импорт успешно завершен.". The default status is Unreadable, so a default-constructed outcome already reads as a failure. That is only a guard, and every caller still has to remember to call ok(). On top of that, db::Error can be thrown from the same calls, so there are two ways to fail.

I'm going to make a refusal an exception, ImportError, with a Kind that replaces the three failure statuses and keeps their message and detail. ImportOutcome then shrinks to the count and total of recorded payments. Its success caption and message become static, because they never vary. I considered keeping the status and making the result [[nodiscard]], or wrapping it in something like std::expected. Neither fits well. The window already has a try block for db::Error, so an exception reuses a shape it already has. The throwing helpers are alreadyImportedError plus direct throws in run and transfer, including the catch of RecordedElsewhere, which must still end as AlreadyImported.

The window's runImport needs a second catch for ImportError. That catch resets progress, puts the detail into m_result and calls showFailure with the message. This should keep the failure caption the operator sees, but I still need to check that showFailure uses db::kFailureCaption. The success path calls dialogs().message with ImportOutcome::caption() and ImportOutcome::message(). The window also has a stray closing brace with a misplaced namespace comment, and broken indentation, which I'll fix while I'm in there. Any other caller of PaymentImport, such as the command-line import, still needs a look, because an uncaught ImportError there would change its exit behaviour.

The tests are the bulk of the work. They compare status, caption, message and detail for every refusal, and they do so in data-driven rows and across threads. Rewriting each test with its own try/catch would scatter the same logic everywhere. Instead, the test file gets a small Importer wrapper around PaymentImport. It runs the import, catches ImportError, and reports a plain record with a status enum (Imported plus the three kinds), a caption, a message, a detail, a count and a total. For a refusal, the caption is db::kFailureCaption, so the test file now includes failure_text.h, since the test now names that constant itself. The std::function in the wrapper needs <functional>. The existing assertions then stay almost word for word, just against the wrapper's type.

The concurrency test matters most here. The two worker threads each build their own import on their own session. If the losing thread threw an ImportError out of a std::thread body, that would terminate the process. With the wrapper, the exception is caught inside the thread, and the sorted statuses must still be exactly one Imported and one AlreadyImported. Any db::Error is deliberately not caught by the wrapper, so an unexpected server failure still fails the test loudly instead of being disguised as a refusal.

The tests should pin down several things. Each refusal kind must keep its exact caption "Ошибка" and its message text. An unknown account must still produce the TransferFailed message "Ошибка импорта информации!" with its detail. A second import of the same file must leave the sums untouched. Success must still report "Успех" and "Импорт успешно завершен." with the right count, total and progress, and the staging table must still be gone after a refused transfer.